Several sources, this folder-walk fuzz target among them, do not follow the project's formatting style. Lines run past the column limit, and lambdas are passed inline in a cramped way. The files should be brought into line with the formatter so that diffs stay clean. Behaviour must not change.

This fuzz target calls walkFolder with card, geometry, root cluster, an inline lambda and limits, with the lambda's body spread over the lines between them and limits squeezed in after its closing brace. The lambda counts entries and aborts when an entry's index reaches kEntriesPerSector or its dateTime is not 16 long. The check after the call puts both conditions on one overlong line. Those conditions are that entries fit in sectorsRead times kEntriesPerSector, and that card.reads equals sectorsRead plus one when the status is SectorReadFailed. The cause is only layout, not logic.

I will let the formatter's layout decide everything. The call gets broken after the opening parenthesis with one argument group per line, and the long condition gets split at the logical or. I am not renaming anything and not touching any logic. The same treatment applies to the walkTree fuzz targets, the walk tests and the Card sources. No new test is needed. The existing fuzz targets and unit tests only need to build and behave exactly as before.